The encryption wizard only writes files in the old digit-line cipher. Its password page refuses any password with a character outside Windows-1251, and it offers no stronger format. Users should be able to choose the modern age format when encrypting. The choice should be off by default and come with a short note on why it is worth using. With age, any password characters should be accepted, and that also goes for decrypting a file that is already in age format. When decrypting, the page should not ask about format, because the file already says what it is.

Today frmStep2::cmdNext_Click stores the typed password in wizard_.State.Password and converts it with CryptMod::ToWindows1251. If any character has no code, it shows a message naming the position and stops. It also asks for confirmation when the converted code list has three or fewer entries. The page has txtPass and chkShowSym, with tab order running txtPass, chkShowSym, cmdNext, cmdBack, cmdExit, cmdHelp. Nothing on the page, and nothing in WizardState, carries a choice of output format. So frmProc::RunEngine always calls EncryptFile with its default options.

The Windows-1251 restriction exists because the digit-line cipher works on each character's code in that page. Age takes the password's UTF-8 bytes, so the restriction has no purpose there. The check therefore has to depend on which format is in play. When encrypting, that is the user's choice. When decrypting, it is whatever the source file actually is. I'll add a small helper, IsAgeFile, that runs CryptMod::DetectFileFormat on util::ToNativePath of the source path and accepts both AgeBinary and AgeArmored. The refusal then applies only when neither case holds. I could have made decryption try both formats, or relax the check for everyone. But a non-1251 password on a digit-line file would then quietly produce collisions, so I'd rather ask the file.

The short-password prompt currently counts converted codes. Those codes are meaningless for an age password that failed conversion, so I'll count Unicode code points with toUcs4 instead. For a password that converts cleanly, each character should still count once, so the threshold behaves as before for existing users. Emoji must count as one character each, not as surrogate pairs, which is the reason for UCS-4 rather than plain QString length.

The UI gets a chkAge checkbox with a mnemonic, an accessible name, and a white background to match. Below it goes an explanatory label, lblAgeWhy, and its text also becomes the checkbox's accessible description. Tab order gains chkAge between chkShowSym and cmdNext. Toggling the box writes State.AgeFormat, which is a new bool defaulting to false. RunEngine turns that flag into EncryptOptions with FileFormat::Age. Visibility depends on EncryptMode, and the page is reused for both directions, so I'll override showEvent to show or hide both widgets every time the page appears. Doing it once in the constructor would be wrong because the mode is chosen later.

One edge: AgeFormat keeps its value across runs, but cmdNext_Click reads it only when EncryptMode is set, so a leftover true doesn't affect decryption. Another edge: the source file may not exist when detection runs. In that case it should probably report something other than age, and then the 1251 check applies as before. I'll still need to look at how DetectFileFormat handles a missing file.

A test should go through the whole round trip. It should check that the box is visible and unchecked when encrypting, tick it, and encrypt with a password mixing Cyrillic, an emoji and CJK. It should then confirm there is no message and that the output starts with the age header. Next it should decrypt with the checkbox hidden: a wrong password gives the usual failure and leaves no output file, and the right one restores the plaintext. The layout test should also pin the new tab order.